The App struct carries the spinner frames and index, the footer figures, the provider flag, the transient notice, the display directory, the git branch, the session name and the session path as loose members. Nothing groups them or says who writes them, the way the other view states are documented. Gather this status-line, location-line and footer state into one documented part of App so its ownership and threading are clear. The footer tests must keep passing with the same expectations.

Today App holds spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath directly, under a single "status line, location line and footer" comment. The header's table of states already lists pointer and render with their types, writers and threads. These fields have no entry of their own. I am moving them into one StatusState member called status, in its own header, and adding a table row that says the loop and start-up write it on the ui thread. I am also dropping the TransientStatus struct and the snapshotSuppressed atomic from App. Where they end up, and who now reads snapshotSuppressed, still needs a look. The alternative is to keep the flat fields and only sharpen the comment, but that leaves nothing to pass around or own as a unit.

This is a pure rename of access paths, so behaviour should not change. renderFooterStats reads app.status.footer and app.status.showProvider. renderStatusLine indexes status.spinnerFrames with status.spinnerIndex. Start-up fills in status.displayCwd, the session fields and the spinner frames. publishModels sets status.showProvider. The footer tests and the screen fixture need the same path updates. Their expected strings, such as "95.0%/1.0k      m" at width 17 and the amber and red context colours, should stay exactly as they are. That is the check that nothing moved but the storage.